The transport's loop in and out marks cannot be given back after reopening a session. They can only be placed at the current playhead. Saved marks should be restorable as they were, without moving the playhead or changing whether looping is switched on.

Today `mark_in` and `mark_out` store `time()` and also force `loop_on` to true. `clear_loop` resets both marks, and `set_loop(bool)` only flips `loop_on`. Restoring saved marks through these would mean seeking to each mark and marking it. That moves the playhead and turns the loop on as a side effect, which is wrong for restoring state. I want a setter that takes both marks as `std::optional<double>` and assigns them directly, leaving `loop_on` and the time alone.

`set_loop` is the natural name for setting the loop region. So I rename the bool toggle to `enable_loop`, which also pairs with `loop_enabled`. An overload that differs only by arity would compile, but `set_loop(true)` next to `set_loop(in, out)` reads ambiguously. The rename touches the Loop checkbox in `draw_transport` and the transport test. The test's behaviour stays the same; only the calls change. The code that saves and loads sessions still needs a look to wire in restoring.

Edge cases: a restored mark may be empty, or `in` may not be below `out`. `looping()` already requires both marks and `*loop_in < *loop_out`, so no guard is needed. A new test should pin that restoring marks leaves `time()` and `loop_enabled()` unchanged, and that `looping()` still depends on the flag and the mark order.